Hovering a bevelled button, such as the one labelled "Install folder", shows its tool tip in the toolkit's default pale yellow. That clashes with the Stone look used everywhere else. The tip should use the Stone colours instead: a light stone text colour on the normal face colour.

Right now the window test `BevelledButtonsFollowPointerPressAndEnabledState` moves the pointer to the centre of a button and waits for the hover face colour. It never checks anything the hover brings up. The tool tip comes from the toolkit's stock style, so it keeps the pale yellow background and default text colour, which don't match our palette. I'd rather restyle the tip in our shared QML than override it for each button. That way every bevelled button gets the Stone look at once. The shared tip code still needs a look to confirm where that override belongs.

The test should wait for the tip to appear by finding its text "Install folder", because tool tips show up after a delay. Then it should check that the text colour is 0xDC,0xD8,0xCF and that the item in the tip's `background` property has `color` equal to `kFace`. The background frame has to exist first, so the test asserts it is not null before reading its colour.